The tiled background paints through two different paths depending on whether an exposed rectangle is given, so the full repaint and the partial repaint can drift apart. An invalid or negative client size, such as a default-constructed QSize, should draw nothing. Both cases should cover the same tiles, with the exposed rectangle only limiting which of them get drawn.

PaintTiledBackground returns early for a null tile. With a valid exposed rect it clips against a rectangle spanning (client.width() / w + 1) * w by (client.height() / h + 1) * h and walks tile-aligned positions inside that intersection. Without one, it asks TileOrigins for a list and draws each origin. That is two separate descriptions of the same grid. I want a single loop: build the tiled rect once, use exposed & tiled when exposed is valid and tiled otherwise, then run the existing aligned walk. Because tiled starts at 0, the area never goes negative, so area.top() / h * h rounds down to a tile boundary. The loop also never builds a temporary list of points on a full repaint.

A negative client dimension would make the tiled rect's size meaningless, possibly zero or negative. I don't want to depend on what TileOrigins does there, so I return early when either dimension is below zero. TileOrigins probably still has other callers, which needs a check before deciding whether to keep it. Tests should confirm three things. A full paint draws exactly the TileOrigins positions. A partial paint draws the subset that intersects exposed. A negative client size or an exposed rect outside the grid draws nothing.